When a liveloader is fetched for the placeholder serial number, the download flow should still succeed and return the image's build number. Such an image is tied to no particular module, so fetching it must not depend on one. The GetFlow test only covers real serials today. It should also pin down the placeholder case, so a regression in liveloader downloads is caught.

The GetFlow test for wrapped base64 text currently checks only a download for kSerial. The served reply wraps the encoded BIRD file at intervals, Download_Firmware returns 1234, and 1234.bird in the module's store holds the same bytes. Nothing exercises the liveloader path, where Download_Firmware is called with the placeholder serial 0xDEADDEAD. For that serial the image names no module. Download_Firmware probably needs to recognise 0xDEADDEAD so it does not insist on a store entry or a serial match for a real module, but I need to look at that code to be sure.

I am extending the existing test rather than writing a new one. The setup is small: a second ScriptedHttpServer replying "ok\n" with the base64 of birdFile("12345678"), and a fresh UpdaterContext pointed at it. The test then calls Download_Firmware for the placeholder serial and expects 1234 back. Since the test now covers more, I am renaming it to WrappedTextOffsetsAndLiveloadersAreStored. For the placeholder call I will assert only the returned build number and not any file location, because I am not yet sure where a liveloader image ends up.